The log viewer holds every byte of an open file in memory, so a large log costs as much RAM as its size. The window should keep only the line index and read lines back from the file as they are shown. If the file is later changed in place or becomes unreadable, the viewer must notice and reload or report the failure. It must never show stale or wrong text.

Today ReadIntoStore decides whether a reopened file merely grew by reading up to 4096 bytes just before HeldSize and comparing them with Store.RawTail. That only works because the store keeps all the bytes. Once the store keeps only line starts and reads blocks back on demand, RawTail is gone. The growth check in the follower then shrinks to its cheap preconditions: something is held, HeldSize equals Store.RawSize(), the path is unchanged and the file is at least as large. The actual content check moves to the worker, which probably compares a hash of the last held block before reading on. Verifying that on the window's thread would mean a synchronous read, which the worker already does in its own steps.

Reading back on demand brings a new failure. The file can change in place under a block not yet read back, or stop being readable. The store reports this through a fault callback, and the follower needs a StoreFault handler. If no file is open, the fault is ignored. Otherwise I Forget() what is held, so the next load compares from scratch instead of treating it as growth. An unreadable fault goes to ShowOpenFailure. A changed file re-enables the notify timer and calls Client.FileChanged() to reload. The callback arrives under the store's lock and on either thread, so the handler probably has to be reached by posting to the window's thread, which still needs a look. Tests should pin down four cases. A deleted or rotated file still shows the old late lines. A file changed in place is reloaded. A read error past a point shows the open failure.